Fitting a long table across several pages gets slow. Each call that places the next part of a table into a box lays out the whole table again, even when nothing changed and the box has the same width. So a table that runs over many pages costs far more than it should. Measuring line text also asks for the font metrics glyph by glyph. Repeated fits of an unchanged table into boxes of the same width should be cheap, and the parts they produce must stay the same. A cell whose text flow is empty must not break line composition.

Right now FitTable calls impagina(t, width) every time and keeps the result in a local value. impagina works out column widths and row heights from every cell, and it composes each cell's lines with componiRiga. A caller places a long table by calling FitTable again and again, one box per page, until prossimaRiga reaches the end. Each of those calls repeats the full layout, so the total work grows with the number of parts times the table size. The layout depends only on the cells and the box width, so most of that work is wasted.

I'll keep the layout per table handle in a map owned by Impl, called impaginazioni, and add a small helper, impaginaConCache. It recomputes only when there is no entry for the handle or when the requested width differs from the one stored in the table's new field, larghezzaImpaginata. That field starts at -1, so the first fit always computes. FitTable then takes a const reference to the cached layout instead of a copy. The references stay valid because std::map does not move its elements on insert. I still need to check that nothing inside FitTable frees the table while the reference is held. I could store the layout inside Tabella itself. But Impaginazione is a nested type of Impl and is declared after Tabella, so a map on Impl is simpler. Comparing the widths with exact equality is fine here, because the same box coordinates give the same double.

Invalidation has two parts. AddTableCell resets larghezzaImpaginata to -1, so new or changed cells force a fresh layout on the next fit. liberaTabella erases the map entry, so a handle that is freed and later reused cannot pick up a stale layout. If other code can change a table's cells or their flows after they are added, it would need the same reset. That still needs a look.

componiRiga has a smaller cost of the same kind. Inside the glyph loop it calls metrica(st) once for the advance and once more for the descent, for every character. I'll keep a pointer to the metrics and only look them up again when the segment index changes. I track this with segMisurato, which starts at f.seg.size() so the first glyph always sets it. This keeps the results the same and just skips repeated lookups. Before the loop the function reads the metrics of the first segment to seed the descent. With an empty f.seg that read probably goes out of range, so I'll return an empty Riga at once when there are no segments.

The cached layout comes from the same impagina call, so the parts, the header rows taken from im.righe, and the heights reported afterwards should not change. The cache only decides how often the layout is computed.

A test should check several things. A long table fitted over many boxes of one width gives the same row splits and heights as before. Adding a cell between fits changes the next layout. Fitting into a box of a different width gives a fresh layout for that width. A freed and reused handle starts clean. A cell with an empty text flow lays out without crashing. A timing check on a long table would also show the repeated layouts are gone.